The panel's parameter fields cannot be kept between sessions or moved to another setup, so users must re-enter every value by hand. They want a 参数 menu that saves the current fields to a file and loads them back. A bad file must leave the panel untouched.

Today the main window header declares actions for the port, the log and the help menu, but has nothing for the panel's fields as a whole. I want two more QAction members, saveProfileAction and loadProfileAction, plus two slots, SaveProfile and LoadProfile. Each slot only opens a file dialog and then hands the path to a free function in a separate profilefile unit. That keeps the file format, the plain-file target check and the QSaveFile writing out of MainWindow, much as SaveLogAs hands off to SaveLogTo. Unlike SaveLogTo, these do not become members, because they only need the ParamPanel.

In BuildMenu, the new 参数 menu goes between 记录 and 帮助. Its items get object names and are wired through on_menu like the others. On an empty dialog path both slots do nothing. On failure they Warn with the reason, and a load failure also says the panel was left as it was. Tests should check that a bad profile leaves the fields unchanged, that a save followed by a load restores them, and that a field with no words refuses to save.